When a feed's address redirects (to https, or to a feed service), the conditional request's validators reach only the first request and not the redirect target. The moved feed therefore comes back whole and gets parsed at every scheduled read instead of answering 304. The stored ETag and Last-Modified should reach the redirect target too.

Today `Feed_read_task::start()` adds If-None-Match and If-Modified-Since to the connection it builds, then calls `activate_request`. Those headers live on that one connection. When a redirect is followed, the follow-up request probably runs on a connection of its own that carries no extra headers. So the target server never sees the validators and answers 200 with the full feed every time. Adding the headers once in `start()` cannot reach the later connections. The natural hook is `launch()`, since it probably runs for each request of the transfer, the redirect's included. I plan to override it, add the validators to whatever `connection()` returns when there is one, and then defer to `Network_task::launch()`. I still need to confirm that `launch` really does run once per redirect hop.

Other things to update: the header's declaration and the class comment, which should say the validators go to a redirect's target as well. A benchmark case should cover a feed reached through a 301 from an old address, expecting two requests with the second answered 304. A test should check that a 301 followed by a 304 leaves the feed unparsed and touches only the read time. Empty validators still send no header.